Coding in this tool works one passage at a time, and each passage is undone on its own. I want a single action that creates several evocations at once. It should be undoable and redoable as one step in the history, and it should read as "codificação de N trechos". Otherwise a multi-passage coding takes many separate undos and leaves inconsistent half-states.

Today CodingChange models one evocation. There are three kinds, Coding, Edit and Deletion. Each holds a single before and after, and undo/redo just move that one row between the two states. The rows it created along the way, categories, spatialities and subjects, are removed after that move on undo and put back before it on redo. A multi-evocation action doesn't fit this. I could push one CodingChange per evocation, but then the shared categories created for the batch would belong to only one of them, and undo would take several steps. So I'm adding a Batch kind with a list of the created evocations. Undo removes each from created to nothing, and redo reinserts each, all inside the same single transaction. The created_* lists still describe the rows the whole action created.

state(bool) returns before or after, and both stay empty for a batch, so callers that focus the shown evocation probably need a look. description() should give the singular text when the batch has exactly one row. Tests should pin down both description texts and a full undo/redo round trip that restores every row, with keys intact.